The Describe dialog does not open at a predictable place. It has no position tied to the main window, so it does not follow the main window when that moves. When the main window sits near the screen's far corner, part of the dialog can end up off the screen. It should open each time at one spot beside the main window, and that spot should move with the main window. It must never spill past the screen's usable area. The Change ID dialog it opens should keep its usual spot and also stay fully on screen.

Today only TChangeIDForm::FormShow places its dialog. It starts from kHomePosition and picks the parent's screen, falling back to the primary screen. It takes the frame size, expanded to the widget size, and clamps the point so the frame fits inside the screen's availableGeometry. TTileDescForm::FormShow fills its fields and lists but never moves itself. So the Describe dialog keeps wherever it last was, or wherever the system put it, and nothing keeps it on screen.

I'll lift the clamping out of the Change ID form into a shared placeOnScreen helper in the dialog controls, rather than copying it. The Change ID form then calls it with kHomePosition. The Describe form calls it with the parent's pos() plus a fixed offset, kOffsetFromMainWindow of (100, 100), whenever it has a parent. One rule covers both dialogs, and the corner case is handled once.

The subtle part is the first showing. Before a dialog has been shown, its frame geometry may not yet include the window decorations. If the clamping uses a smaller frame then, the first and second openings could land apart. Main-window positions near the corner are the other edge case: the clamp has to keep the whole frame inside, not just its top-left point. The clamp uses the available geometry, so the taskbar is excluded as well.

The test should open Describe, then Change ID from it, four times. The main window goes to (50,50) twice, then (10,30), then the screen's bottom-right. Describe's position should match across the first two openings. It should shift by exactly (-40,-20) for the third. The Change ID dialog should keep x at 18. Every shown frame must lie inside the available geometry.